Opening a file of 4 GiB or more on POSIX currently succeeds. The engine's file sizes and positions are 32-bit, so such a file is read as a much smaller one whose size has wrapped. Metafiles, pictures and other loads can then quietly get the wrong content. Such files should be refused when opened, with a clear log line explaining why, as unreadable files already are.

OpenRegularFile has two paths. The descriptor path does an fstat and refuses directories with EISDIR and non-regular files with PlatformNotRegularFile, then clears O_NONBLOCK and calls fdopen. The other path opens a FILE and refuses only directories. Neither path looks at st_size, so a regular file past 32 bits opens normally. I want the refusal at open time, not in the callers: errno then reaches LogRefusal the same way the other refusals do, and every reader gets it at once. I am adding a small TooLarge helper that applies only to regular files and compares st_size with strictly greater than PlatformMaxFileSize (0xFFFFFFFF). That refuses exactly 4 GiB and keeps 4 GiB minus 1. Both paths use the helper, and the second path now keeps an error code instead of a fixed EISDIR. If fstat fails there, the file still opens, as it does now. A "w" open probably passes because it truncates first. A FIFO being written has no size to check.

Around this change, the header gains the constants, the disk FS logs the new errno, and Write, GetSize and Tell guard against files that grow past the limit after opening. Tests use sparse files at 4 GiB minus 1, exactly 4 GiB and 4 GiB plus 100. They check every read, write and append combination and expect one log line for each refusal.